The router's thread may grab a descriptor-backed input device while the main thread releases it, for example on removal or from the watchdog. When that happens, the remembered grab state can disagree with what the kernel actually holds. Grab changes should be consistent, and tests should be able to observe the kernel side of a grab.

Right now `setGrabbed` checks `grabbed_`, issues the EVIOCGRAB ioctl when `grabs_` is set, and then stores the new value. `grabbed_` is atomic, so each read and each write is fine on its own, but the check, the ioctl and the store together are not one step. If a grab from the router's thread and a release from the main thread interleave, the kernel can end up holding the last ioctl while `grabbed_` records the other call's value. An atomic compare-exchange alone doesn't help, because the ioctl sits between the check and the store and can fail. So I'll add a mutex to the device and hold it for the whole of `setGrabbed`. That serializes grab changes and keeps the flag matching the kernel.

I'll also move the kernel call into a protected virtual, `grabInKernel`, which keeps the existing behaviour of succeeding without an ioctl when `grabs_` is false. A test subclass can then count the calls or block inside one. A test should pin down two things. First, with concurrent grab and release calls, the final `grabbed_` matches the last kernel call. Second, a failed kernel call leaves the state unchanged.